The development peer that stands in for the control server grows in memory for as long as it runs. Its record of every incoming call gets longer each second, because the agent syncs that often. Memory freed after a backup or task finishes also stays with the process. A long session that alternates backups and restores therefore climbs steadily, even though the live data stays flat. The peer should hold steady memory across an arbitrarily long session.

Two causes are visible here. First, the Server starts its TestPeer with PeerOptions that set only the CA and the port, so the peer records every call it receives, and that includes a sync every second. This server only reads back registrations and task finalizations, so I will limit recording to kRegisterMethod and kFinalizeTaskMethod through po.recorded. How the peer filters on that set, and whether anything else reads other recorded methods, still needs a check in the peer's code. Second, even with bounded bookkeeping, the allocator keeps freed spans. Large buffers that no longer fit the fragmented free spans take fresh ones, so resident memory keeps drifting up across backups and restores while the in-use size stays the same.

For the second cause I will call platform::ReleaseFreedMemory, which means including platform/memory.h. I do not want to call it on every Poll, which runs often and would trim for nothing. The natural moments are when a backup or a task has just ended, which Poll already detects. It compares finished.size() against reported_ and finals.size() against tasks_reported_. I will set a flag in either case and release once, after both counters are updated. A test should check that recorded register and finalize calls are still readable, and that memory stays bounded over repeated backup and restore cycles.